When a batch of sample data is merged, adverse-event and drug names that differ only by a tab at their edge get treated as the same name, because edge trimming strips tabs. A tab should count as part of the name, so "\tRash" stays distinct from "Rash". Only blank edges should be ignored.

Right now BatchAddState::nameKey builds the lookup key with name.trimmed().toCaseFolded(). QString::trimmed removes every whitespace character at the ends, tabs included. So "Rash" and "\tRash" end up with the same key, and the second row is folded into the first spelling. The intent is that only blanks at the edges are ignored, and a tab is real content. So the key should use StringUtils::Trim, which I expect trims just blanks, and should keep the Unicode case fold so "Ménière" and "MÉNIÈRE" still match. The header then needs StringUtils.h included. I should also check whether any other code trims these names with trimmed() before they reach nameKey or get stored. If it does, the stored name would still lose its tab even though the key keeps it.

For the test, I add a row to namesMatchIgnoringCaseFirstSpellingKept_data. It feeds "Rash" and "\tRash" as two rows and expects both names as separate entries. It also expects the per-row names to be "Rash" and "\tRash", which shows the tab survives in the stored spelling. The existing case-folding rows should keep passing unchanged.